When a module loads, the check in the child process decodes every PNG bitmap a second time, although the parent already decoded them before the fork and the child never draws anything. This makes each load slower for no benefit. The child should still check the resource table and each bitmap's declared size, but it should not decode the pixels again. Ordinary loads that draw must keep their fully decoded bitmaps.

Right now the Resources constructor does all its checks before decoding anything. It verifies the CVRS header, the counts, each entry's place and length, each PNG's declared width and height, and the running pixel total against max_module_pixels. Only then does it call decode_png on every entry and store the result in bitmaps_. The child that PanelHost::probe forks builds a scratch host and loads the module through the same path, so it decodes every bitmap again. Because the parent already decoded them before the fork, that work is wasted.

I'll give the constructor a decode parameter that defaults to true. I'll keep each entry's width and height in Entry. When decoding is off, each bitmaps_ slot gets only those sizes. That way find and has still answer, and the element checks that look at bitmap sizes still see the right values. The checks themselves stay exactly where they are, so a malformed section still throws with the same reasons whether or not decoding happens. The flag then goes through Module::load as decode_bitmaps and through a decode_bitmaps_ member on PanelHost, which the scratch host in probe sets to false.

A bitmap loaded this way has no pixels, so such a module must never be drawn. The comments should say this plainly. Tests should cover a few things. A load without decoding should report the same sizes as a decoded load. It should reject the same bad sections with the same messages. It should not end up with a bitmap that holds pixels.